A dialog hosted in a toolkit frame does not learn when the real window changes. When the user drags the border, moves the window, maximises or restores it, the dialog gets no WM_SIZE with the right size type and no WM_MOVE. IsZoomed, IsIconic and GetWindowPlacement do not match what is on screen. A minimum size the dialog answers through WM_GETMINMAXINFO is not enforced. SetWindowPos and ShowWindow(SW_MAXIMIZE) do not reach the real window. Code that saves the window's layout on close, or lays out its controls on resize, needs all of this to behave as it does on Windows.

Today the frame fixture's dialog records menu commands and key routing and nothing more. The CWnd header I am extending has no maximised or minimised state and no restored rectangle, so nothing can answer GetWindowPlacement. ShowWindow only toggles visibility, so SW_MAXIMIZE never reaches the toolkit. On the toolkit side, top_level_peer builds a wxFrame or dialog around the panel but binds neither wxEVT_SIZE nor wxEVT_MOVE. Geometry changes made by the user or the window manager therefore stay in wx and never turn into Win32 messages.

My plan is to let the toolkit be the source of truth. The peer binds size, move, maximise and iconize events on the top-level window and forwards each one to a single CWnd entry point, toolkit_resized. That entry point sends WM_SIZE with the size type and WM_MOVE, sets or clears WS_MAXIMIZE and WS_MINIMIZE, and keeps restored_rect_ only while the window is in the normal state. ShowWindow's maximise, minimise and restore commands go through a window_state_peer when one exists, and otherwise through a local change_state. A request then takes effect only when the window manager carries it out, and the state cannot drift from the screen.

The alternative is to set WS_MAXIMIZE at once in ShowWindow and push geometry to wx. That reports a state the window manager may refuse. It also loses the case where the user maximises from the title bar, and that case is the main reason for the change. There is one awkward edge. wx may report no event when a window leaves the maximised state without changing size, as with an unmapped window or some window managers. For that I compare the state on the application's idle event, because hidden windows get no idle of their own. The peer has to unbind all of these handlers in its destructor, since the app outlives it.

Minimum size needs its own path. minimum_track_size sends WM_GETMINMAXINFO to the dialog and reads ptMinTrackSize, and the peer should probably hand that to wx as the frame's minimum client size, so SetClientSize(40, 30) is clamped. SetWindowPos on a top-level window must also move the real frame, so that GetWindowRect and the OnMove notification agree with frame->GetPosition.

The fixture dialog gains hooks. OnSize records each size type in a sizes vector. OnMove records moved_to. WindowProc answers WM_GETMINMAXINFO with a configurable minimum. The first test sets the minimum to the starting size and hides and shows the window so the minimum is picked up. It then checks three things: a toolkit resize arrives as SIZE_RESTORED and the panel follows, a too-small request is refused, and a program SetWindowPos lands at (140, 90) in both the frame and the window, with OnMove reporting it. The second test maximises through wx while the window is hidden, because without a window manager only an unmapped window changes state. It expects SIZE_MAXIMIZED, WS_MAXIMIZE in the style, and a placement of SW_SHOWMAXIMIZED whose normal rectangle equals the original. It then restores and expects SIZE_RESTORED and the original rectangle back, and checks that ShowWindow(SW_MAXIMIZE) both maximises and shows the window.

The existing menu-bar test saves its PNG with platform::save_window_png. I am switching it to gui_test::save_screen_when_drawn. The peer now refreshes control colours when the window is shown, so the capture should probably wait until the window has actually drawn.